Tests across the project, including the workstation code, reach into the comparison program's private test helpers for temporary folders. Several other tests still build their own throwaway directories from the process id under the system temp path. I want one shared temporary-folder helper that every test can use, so test scratch space is handled the same way everywhere.

This file's file-lock tests include "compare/testing/temp_dir.h" and name tarvik::testing::TempDir. That means workstation-side tests depend on a helper that sits inside the comparison program's tree and namespace. Elsewhere, other tests hand-build pid-based folders and clean them up in TearDown. The helper is moving to "testing/temp_dir.h" in the velmora::testing namespace. Here, inside the velmora code, the unqualified testing::TempDir should resolve to it. That is probably through an enclosing velmora namespace, which I still need to confirm for this file.

The test bodies themselves don't change: dir.path("db.lock") and dir.path("side.lock") are still used as before. Code inside namespace tarvik has to write velmora::testing::TempDir, because there plain testing would mean tarvik::testing. A build of every test target should pin the change down. The lock-mode, killed-holder and inherited-lock cases must still pass with the relocated helper. I should also check that nothing still includes the old header path.